Every caller of the box–triangle contact generator repeats the same setup: two fixed arrays, moving output pointers, scratch outputs nobody reads, and a pointer-difference count. That boilerplate is copied across the box pair tests and is easy to get wrong. Each call site should take a triangle's contacts in one short step, with unchanged results.

In AddBoxTriangleContacts I declare points and separations arrays sized kLokcBoxTriangleMaxPoints, walk two pointers through GenerateBoxTriangleContacts, throw away separation and reference, then work out the count as p minus points. The same dance sits in the triangle-list pair test and the height-field cell helper. I am wrapping it in a small struct, declared next to GenerateBoxTriangleContacts, that owns the buffers and the count and forwards to the generator. Callers then read points, separations, count, normal and dims straight off it. A free function returning a tuple would still need the caller to own the buffers, so a struct is the tidier choice.

Here the body stays as it is. The normal is still turned to the world with boxTM and added to result->normal, and appendPoints gets the same arguments, now taken from the struct. One change: the world normal goes into a separate variable instead of being transformed in place. A test should pin down that contact positions, separations, dims, the index and the summed normal all match the old output. It should include a triangle that gives the maximum number of points.